The windowless listing mode, used for scheduled reports, can only produce a PDF or send the listing to a printer. Users who want the filtered shipments in a spreadsheet have no way to get them from a scheduled run. The mode should also be able to write the same filtered list as a CSV file, as a third mutually exclusive output choice.

Today the header describes the batch listing as taking exactly one of --pdf FILE or --printer NAME. Its argument struct carries the filters, an absolute pdf path (empty meaning the printer) and a printer name. The parser rejects the arguments unless exactly one of those two is given, and drukujZestawienie's comment says it names the written PDF on the output stream. A CSV exporter, eksportujPrzesylki, is being added elsewhere for the window's new button, so the batch mode can reuse it with the same Filtry rather than paging rows through the report renderer. I'll add a csv field to ArgumentyZestawienia holding an absolute path, extend the usage line to (--pdf FILE | --printer NAME | --export-csv FILE), and update the drukujZestawienie comment so it says the PDF or CSV file written is named on the output stream.

In the parser, the one-of check becomes a count of the three options that must equal exactly one. The CSV path goes through the same absolutization and bladMiejscaZapisu check as the PDF path. Export failures map to kBladWydruku. Tests should pin down that each pair of options is rejected, that a relative CSV path is resolved against the start directory, and that the CSV path is echoed on success.